When the main window opens, it goes to its stored place even if that place is on a screen that has since been unplugged, or is far off because of bad settings text. The window then cannot be seen or moved. It should open where the seller can take hold of it.

Today restore_geometry reads the stored Left and Top, converts twips to pixels, resizes the window and moves it straight to that point. Nothing checks the point against the screens. A place that was valid on a second monitor, or a huge number in the settings, leaves the window out of reach. I want a pure helper beside first_start_size that takes the stored point, the size and the screens' available rectangles, so I can test it without real monitors. The stored place is kept when a grip strip lies wholly on one screen. That strip is the top-left corner, the smaller of 100 pixels and the window width across, and 20 pixels tall, enough to drag by. Otherwise the point is clamped onto the first screen, the primary, which is the least move.

The clamp bound uses max with the left or top edge, so a window larger than the screen pins to that edge. An empty screen list returns the stored point unchanged. A window hanging over from one screen onto another stays put as long as its grip fits inside one screen. restore_geometry has to collect each QScreen's availableGeometry and call the helper. Tests should cover these cases: a place on either screen, a place hanging over onto the second, places left of, below or above the screens, and a place far off. A widget test should show a stored place far off opens with its grip on the screen.